The shared stream helpers only offer a forward-only skip (SkipForward), while the IT loader keeps its own private way to jump to an offset from the module's origin. Loaders need one common way to read the current position, to go to an absolute position, and to move by a signed distance, including distances and positions beyond the seek slot's signed 32-bit offset. Positions that cannot be reached should behave as the end of the stream.

SkipForward takes an unsigned count. When BytesLeft knows the end and the count goes past it, it seeks to the end with whence 2. Otherwise it moves in steps no larger than the int32 maximum and returns the seek slot's integer result. It cannot move backwards. The IT loader's local SeekTo adds a long origin to a 32-bit offset. If the sum is above the int32 maximum, or the seek fails, it parks the stream at the end. I will make that absolute seek common, taking a single 64-bit position and returning whether the position was reached. I will add a Position wrapper around tell that maps a negative answer to 0. SkipForward becomes a signed relative move that clamps each step to plus or minus the int32 maximum, so a large distance never changes direction, and it reports success as a bool.

Callers need updating. The FramesPresent check changes from a nonzero int to a false result. The AM, ULT and IT offset-table skips switch to the new move. The IT origin becomes a uint64_t, probably filled from the new position helper. CopyName probably moves to the common loader header too, which still needs a check.

The new relative move drops the BytesLeft past-end shortcut. The test should therefore pin down several things. A forward move of 0x80000004 from position 1 lands at 0x80000005, reads 0 there, and Position reports that offset. Moving by -0x80000000 takes two steps back to 5. An absolute seek to 0x100000000 fails and leaves nothing to read. A seek to 3 still reads 7.